The test SilentPushChannelTicksWithoutSpinning is flaky on loaded machines. Right after the stream starts, it demands one quiet CPU window, but the start's own work may still be running, so the check fails even though nothing is spinning. Its fixed ceiling of 40 ticks also ignores how long the test actually waited. The test should tolerate slow machines and still catch a reader that spins or ticks without waiting.

Today the test starts the stream and at once measures CPU over kLeftovers.quiet_window, expecting it to be below kLeftovers.most_cpu_while_quiet. On a busy machine the stream start may still be doing work during that first window, so a correct reader can fail the check. I want to retry the measurement until some window comes out quiet, bounded by kLeftovers.settle, using a settles_within helper that takes a predicate. A reader that really spins never produces a quiet window, so the check still catches spinning. I need to confirm that settles_within and a settle field on kLeftovers exist, and add them if they don't.

Retrying changes how long the test waits before draining events, so the fixed upper bound of 40 ticks no longer fits. With a 50 ms stream_read_timeout, a reader should produce roughly one tick per timeout. So I record the time before starting the stream, measure the elapsed time after the settle wait, and allow at most 4 × (waited / 50ms) + 4 ticks. That leaves headroom for scheduling jitter while still failing a reader that ticks without waiting. The failure message should print the wait in milliseconds so failures are easy to diagnose. The lower bound of 2 ticks and the push-close checks stay as they are.